The Compare Offers window needs a chart of what each offer costs. Its money axis should read exactly like the one on the existing money chart: round amounts in the locale's currency, always taking in zero, with labels sitting on their values. It should also avoid relaying out the whole chart when the figures change but the labels stay the same. Today the axis-labelling logic is private to the money chart, so the new chart cannot use it. Copying it would let the two charts drift apart in how they label money.

This file holds three small helpers in its unnamed namespace. `setTicks` compares the axis's current labels, their end values and its min and max with the wanted ones, and only relabels when something differs, because relabelling lays the whole chart out again. `setMoneyTicks` asks `niceTicks` for round values from the lower of low and zero to the higher of high and zero, six or so of them. It labels each with `currency.whole` and, when no ticks come back, keeps the axis's own range. `categoryAxis` makes a `QCategoryAxis` with labels positioned on their values. The new cost chart, which the views library builds through `makeCostChart` and fills through `showCostChart`, needs all three.

I could copy them into the cost chart's file, but the skip-if-unchanged check and the zero-spanning range are easy to get subtly different in two places. Instead I'll move them into a shared `chart/chart_axes.h` with its source, inside `selvane`. Both charts then include it. `setYearTicks` is about bars and stays here, still calling `setTicks`, which it now reaches through the include. Because the helpers leave the unnamed namespace, they gain external linkage. I need to check that no other chart file defines a function with the same name and signature. The shared source also needs whatever header declares `niceTicks`, and `CurrencyFormat`. The build's source list has to gain the new file; that still needs a look.

The behaviour must not change for the money chart. A test should pin down four things. A second call to `setTicks` with identical labels, values and range leaves the axis untouched. `setMoneyTicks` with an all-positive range still starts its ticks at zero or below. An empty tick list keeps the axis's existing min and max. A fresh axis from `categoryAxis` has its labels on value.